The console front end answers every message box with OK. The transfer is about to ask a Yes/No question: may the databases on a card without room for the new ones be erased first? Without a terminal user that question cannot be put to anyone, so the command-line tool must decide by itself. It should answer Yes only when the user asked for it up front with --erase-first. Otherwise it answers No and tells the user, in text or JSON, what happened and how to get Yes.

Today ConsoleMessageBox_t::Show ignores the type. It appends the text to shown_, prints it through progress_.Named under the console lock unless JSON output is on, and always returns 1 (OK). Once XferThread_t::AskEraseFirst calls Show with QuestionType (0x34) and compares the result with 6, the answer 1 would silently mean No, and the user would never see the question or learn why nothing was erased. I take the decision from the command line. A flag passed into the constructor, yes_, defaults to false so that existing callers are unchanged. Asking on stdin is not an option: the tool runs unattended and may emit JSON. In Show I test the low nibble of the type for the Yes/No buttons (0x4) and hand off to a separate Answer routine. Other types keep their current behaviour.

Answer prints the question with the answer it chose. In JSON mode it emits an object of type "question" carrying the card, the text and "yes" or "no". It returns 6 or 7. A No is also kept in shown_, together with the hint to give --erase-first, because that is what ends up as the tool's final message. A Yes is not kept, since the run goes on normally. In text mode I break the progress line first, as Show does. Tests should pin down both answers in text and JSON modes, the returned IDs, and that shown_ holds the question and hint only after a No.